The lock-file test says less than it seems to. For a lock that is taken, the expected reason is an empty string, and "contains an empty string" is always true. So nothing checks that taking a lock leaves the reason empty. Nothing checks that a lock just taken holds against the next caller either. I want the test to require that a taken lock gives no reason at all. I also want it to require that a second attempt on the same path is then refused and told that this process holds it. Those two promises are what callers rely on.

Today each case in the table carries a `says` fragment, and the loop asserts `why.contains(c.says)` for every case, whatever the result. For the three cases that end in `FileLock::Taken`, `says` is `""`, so that check passes no matter what `tryLock` or `takeOver` wrote into `why`. For those cases the test then only opens the file and checks that it names `QCoreApplication::applicationPid()`. A regression that leaves a stale or misleading reason after a successful take would pass. So would one where the lock file names us but does not actually hold.

I'll split the loop by outcome. When the result is not `Taken`, the `contains` check stays and the loop moves on, so the pipe case (`Failed`) and the two `HeldElsewhere` cases keep their current meaning. When it is `Taken`, I'll require `why` to equal a null `QString()`, which is stricter than contains. The table entries for taken cases become `{}` so the data says "no reason" rather than "an empty fragment". I'll note beside `says` that it is only part of a refusal. Comparing QStrings with `EXPECT_EQ` needs a printer so failures read sensibly, so the test pulls in a small printing header at the top. I'll also extend the header comment with the new promise.

After a successful take, while `lock` is still alive, a fresh `FileLock(path).tryLock(&refused)` must return `HeldElsewhere`. Its message must start with "process <our pid> (", which mirrors the live-process case's "process %1 (sleep)" wording without assuming our own executable's name. This runs for every taken case: the old nameless file, the young one taken over, and the one that named a live process and was taken over.

I still need to check two things in `FileLock` itself. Its success path may assign something to `why`; if so it has to leave it untouched or null. It may also treat a file naming the caller's own pid specially, as free or re-takeable within the same process. If it does, the second attempt would come back `Taken`, and the code would need to change so that a second holder in the same process is refused like any other.